Test helpers wait on state that has no event to block on: worker threads winding down, a handle leaving the registry, the simulated backend reaching some condition. Each helper has its own hand-written copy of the same deadline-and-sleep loop, with slightly different poll intervals. The wanted outcome is one shared way to wait for a condition with a timeout, used by all of them, so that the tests agree on how a wait works and fixes land in one place.

The in-process server test header has two such loops. wait_for_workers computes an end time, checks that the worker pool's busy() is zero, calls retire_parked, and then succeeds if ACE_Thread_Manager counts at most one thread. Otherwise it sleeps 10 ms and tries again. wait_unregistered loops while the registry still finds the handle. The e2e tests each define their own eventually with a 20-second limit and 20 ms sleeps, and one of them also takes an optional limit argument. I am pulling this into a single qtest::wait_until(predicate, timeout) in its own header. Each caller then only states its condition. I considered keeping one existing helper, such as eventually, and making it shared, but it is hard-coded to seconds and to the e2e polling interval. A generic predicate-plus-timeout call fits every site.

The worker predicate has to keep its order exactly. retire_parked may only run once busy() is zero, and the thread count is read after that. That side effect can now repeat on every poll, as it did before. The e2e eventually functions become thin wrappers that pass 20s. The optional limit parameter goes away, so I need to check that no caller passed one. The wait_until test should pin down three things: an immediately true predicate returns true, a predicate that never holds returns false after roughly the timeout, and a predicate that turns true partway through is caught.